The window's Generate test checks the run piecemeal: it reloads one copy to check its width, checks that the progress bar is hidden, and checks the preview's size label. These facts are also asserted elsewhere, so a change in sizing breaks several suites at once. The window test should instead check that the run wrote its copies, and compare the whole window after the run against a recorded expected state. Separately, the comment about the fatal-error box sits above the wrong test and should be moved to it.

Today GenerateRunsTheBatchThroughTheWindow adds two photos, clicks cmdGenerate, and then asserts three details of the result. It checks that ProgressBar is hidden, it loads Resized/a.jpg with LoadJPG to check a width of 320, and it checks that ImageVisuSize reads "450 x 600". The copy's pixel size belongs to the batch and decoding tests. Those suites are dropping their own size checks, such as the SizeOf helper and the width and height table in the load test, and leaning on a golden table instead. Repeating a size here only couples the window test to the resizing rules.

What the window test should own is what the window looks like after a run. I will compare the window against a stored expectation named "after-run" through test::ExpectWindowAsStored. One comparison then covers both the hidden bar and the last photo shown in the preview, and it also catches regressions in other widgets that a single label check would miss. To show the run actually produced output, I will assert the exact listing of the Resized folder with test::Names: ".pixtrim-copies", "a.jpg" and "b.jpg". That is cheaper than decoding a copy and states the relevant fact directly. The checks I keep stay as they are: no message box is shown, the bar was shown, IMAGE WIDTH is stored as "320", and endStatus is empty. I will rename the test with the suffix AsStored so its reliance on the stored state is clear.

While I am here, the comment "The fatal message comes over the window (its parent), then the settings are stored and the program ends" sits above TheRunsPreviewIsTheClicksPreview. It describes AFatalErrorShowsTheCriticalBoxThenStoresAndEnds, so I will move it above that test.